The test suite writes fake executable scripts by hand in several places. Each spot writes a shebang, writes a body, then sets the executable bit. The default-editor test does it too. I want every test to make fake programs the same way, so the tests are shorter and cannot drift apart in how they build scripts.

Right now the default-editor test writes "#!/bin/sh\n" into kate, gedit and mousepad with WriteBytes. It then sets ReadOwner|ExeOwner on kate and gedit only, so mousepad stays on PATH but is not executable. Other tests repeat the same recipe in their own ways: FakeDesktop has its own script helper, the round-trip test builds the shebang inline, and the updater helper opens a QFile itself. I'm moving them all onto a shared WriteScript helper. That beats keeping per-fixture helpers like FakeDesktop::script, which only cover one fixture.

For this test, kate and gedit become scripts that exit 0. Mousepad still needs to stay a plain non-executable file written with WriteBytes, because that is what the test checks. I'm also using the short U() helper in place of QString::fromUtf8. I still need to confirm that U and WriteScript are reachable from this file's includes. The test should still pin down that kate, the first runnable known editor, is chosen, and that the non-executable mousepad is never picked.